When the agent is loaded the old way (-Xrun) on a VM that has no JVMPI, it starts the emulation late. On some VMs that late start happens in the VM's start phase, where a JVMTI environment is refused. Right now the emulation then simply fails, and the profiler gets no interface at all. What I want is for the late emulation to come up anyway: hand the agent its JVMPI interface at once, and begin delivering events as soon as JVMTI can be had. Calls the agent makes before that point should do nothing harmful rather than crash.

Right now `start` asks the real VM for a JVMTI environment first. If `GetEnv` with `JVMTI_VERSION_11` fails, it returns nullptr, so `JvmpiStartLateEmulation` returns nullptr as well. The proxy VM and the interface are never built. In the VM's start phase that request is refused, which is why the late path breaks there. Many interface functions also call `jvmti()` without checking it: raw monitors, `GetCurrentThreadCpuTime`, `ForceGarbageCollection`, `GetMethodDeclaringClass`, and creating the system thread. So even with a proxy in place, any early call would dereference null.

My plan is to split `start` in two. `buildProxy` sets up the interface and the proxy VM and needs nothing from JVMTI. `attachJvmti` requests capabilities, installs the callbacks, sets `gEmulation.jvmti`, and then switches on the events the agent marked earlier. The early path keeps its old behaviour: no JVMTI means failure. The late path only needs JNI at first. If JVMTI is already available, it attaches at once. If not, it starts a detached thread through `StartDetachedThread`. That thread attaches to the VM as a daemon and retries `GetEnv` once per millisecond, up to 60000 times. When it gets an environment, it attaches JVMTI, adds the agent jars, and delivers the VM-initialised event itself, because the VM's own event has probably already gone by. I could instead block the start-up thread until the VM reaches the live phase, but the VM cannot reach live while its start-up is held up. So the wait has to happen on a separate thread, and the application's main may run in the meantime.

Raw monitors are the hard case. Agents create them during `JVM_OnLoad`, before JVMTI exists. So the JVMPI handle becomes a small `Monitor` that holds the name and an atomic `jrawMonitorID`, and the JVMTI monitor is created lazily on first use. Creation runs under a mutex and re-checks the field, so two threads cannot create two monitors. Until JVMTI arrives, enter, exit, wait and notify do nothing. That is acceptable only because the start-up thread is the only one running the agent during that window. Destroy has to free the wrapper whether or not a JVMTI monitor was ever made. The remaining functions get a `jvmti() == nullptr` guard: `withThread`, CPU time, `runGC`, `getMethodClass`, and `createSystemThread`, which returns `JNI_ERR` when JVMTI is missing.

Several other pieces have to change alongside this. `JvmpiEnableEvent` must only set the mark in `enabled` while JVMTI is missing, and `JvmpiDisableEvent` must only clear it. `JvmpiSwitchOnRecordedEvents` then replays each marked type through the real enable path. It clears each mark first, because enable marks the type again itself. The VM-init logic moves from `onVMInit` into `JvmpiDeliverVMInit`, which an atomic flag limits to once per process. That covers a race where the VM's own VMInit and the attach thread's delivery both arrive. The initial-thread start still runs on every call, so the attaching thread reports itself as well.

There are edge cases. If `start` sees a VM where `GetEnv` works but `attachJvmti` fails, the proxy is already built while the caller gets nullptr. I think that is acceptable, but it needs a look. If the attach thread gives up after its retries, it prints a message to stderr and detaches. The agent then keeps a proxy whose events never fire. `gStarted` is presumably set inside `buildProxy`, as before, and I still need to confirm that.

For tests, I want to pin these down. A late start where `GetEnv(JVMTI)` fails still returns the proxy. Events enabled before attach are delivered after it. JVM_INIT_DONE arrives exactly once, even when both paths fire. A raw monitor created before JVMTI can be entered and destroyed both before and after attach. The unguarded calls return harmless defaults while JVMTI is absent.